In the now-playing strip, a long scrolling title touches the on-air caption as it comes out from under the caption's box. Its first letters look like part of the caption. The caption should stay visually separate from the marquee whatever title is playing.

Today lblNoarCaption fills a 97 by 46 box and is aligned right and vertically centred, so its last letter sits on the box's right edge. The marquee runs underneath the on-air box, because PnlPisca is raised above it. As the title's letters leave that box, they appear directly beside the caption's final glyph with no gap, and a long title reads as a continuation of the caption. I want a small clear band inside the box, to the right of the caption's letters. I'll get it with a right contents margin on the label. Changing the geometry would move the box, and the box is what hides the marquee. A margin keeps the box and the alignment as they are and only pushes the text left. Eight pixels is my guess at enough space.

The test helper PlainLabelPicture builds a plain copy of a label. It has to copy contentsMargins as well as the other properties, or the comparison against a plain label will drift. The window has one fixed size, so the test can use a single geometry. It should load a title of 400+ characters and wait until the title has scrolled past the caption. Then it should check, over several frames, that the caption's ink plus a few clear pixels after it never changes. It should also check that the title really is drawn just beyond that guarded area.